The error reports for graphics unloading and failed window reopening pass bare numbers like 375 and 391 straight into Error_Report. Nobody reading the call can tell what the number means, or that it must never change. The number has to stay fixed so a report reads the same in every build. Its meaning and that rule should be stated where the number is defined.

Today Release_Graphics calls Error_Report with prefs_source, prefs_function and the literal 375 when an object kind has no resetGraphics. Video_Restart passes the literal 391 once it has tried to reopen the window at the previous settings, whether or not that works. These numbers are not the current line numbers of this file. They are fixed report identifiers tied to the "../src/game/menu" source name and the Menu_Preferences signature. Someone tidying the code could take them for stale line numbers and "fix" them, and then reports would differ between builds. I will give each one a named constant in the anonymous namespace, next to prefs_source and prefs_function. A comment there will say the value is fixed on purpose. The names describe what each report means: unloading graphics, and the window failing to open. The same treatment is being applied to the plugin, spawn and main reports, so the codebase stays consistent.

The values must stay exactly 375 and 391, and the message text must not change. A test, if any covers reports, should check that the source, function, number and message text all come out unchanged for both failures.